The tray tests wait a fixed number of milliseconds (Spin(5), Spin(20), Spin(200)) and hope that whatever should happen has happened by then. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. The waits should follow what the test is actually waiting for: queued calls delivered, or the double-click decision made. Then the tests are both reliable and quick.

Today the retry test spins 20 ms after the tries stop, and the click tracker test spins 5 ms between inputs and 200 ms at the end, "past the double-click time". None of these numbers matches a real condition. The 5 ms gap is meant to let the button-down queued by a double click arrive before the next report. The 200 ms is a guess at the platform's double-click interval, which can be longer. So I want a helper in the test header that posts a queued call to the application object and waits until it runs. Everything posted earlier is then delivered, which is exactly what "let queued work through" means. I choose this over a shorter or longer sleep because it is ordered, not timed. The flag is a shared_ptr because the lambda might outlive the wait if the limit is reached.

For the end of a click sequence, I wait on the real state with WaitFor until ClickPending() turns false, then drain the queue once more so that any report it posted has landed before the assertions. The existing EXPECT_FALSE on ClickPending still checks that the wait did not just time out. Other test files use Spin in the same way and need the same treatment. The test should pin down that the click counts stay unchanged.